Under a software rasteriser such as llvmpipe, scenes with many small sprites or particles are much slower than they should be. When thousands of particles spread out to the edges of the render target, a frame takes far longer than the same number kept inside it. The vertex shader also does more work per vertex than it needs. Make these scenes cheaper to render without changing what appears on screen. Batches of sprites that stay inside the target must draw at least as fast as they do now, and consecutive shapes of one kind should still merge into single draw calls.

Right now the vertex shader takes three separate uniforms, u_world, u_view and u_projection, and multiplies a_position by all three for every vertex. The host keeps three locations in RGlProgram::gp_transforms and uploads all three matrices whenever the program's gp_uniforms stamp differs from m_uniforms. Batched draws hold up to kBatchVertices, which is 4092. That number was picked because llvmpipe fills an axis-aligned quad's two triangles as one rectangle only in draws of at most 4096 vertices.

The expensive case is triangles that cross the target's edge. Any draw that contains one goes through llvmpipe's clipping pipeline, and that pipeline walks all of the draw's vertices again and again. So the cost grows with batch size, not just with the number of clipped triangles. With 4092-vertex batches, 10,000 small particles spread to the edges took 13 ms a frame. With 600-vertex batches they take 6 ms, and batches that stay inside the target draw as fast as before. Going down to 600 keeps the limit a multiple of 6, so quads never split across batches, and it stays under the 4096 rectangle-fill limit. I'll extend the old comment with this reasoning so nobody raises the number again for the fill-path reason alone.

The per-vertex matrix work is the other cost. On a CPU rasteriser, three mat4-by-vec4 products per vertex add up. The transforms change far less often than vertices are processed, so I'll compose them once on the host. The shader gets a single u_transform, RGlProgram holds one gp_transform location, and the upload point calls a Combined() helper. Combined() is only evaluated inside the existing gp_uniforms check, so it runs once per uniform change per program. I don't want a cache beside m_transforms; it could go stale, and the stamp already covers that.

The multiplication order is the subtle part. The matrices are stored as row-major arrays meant for row vectors, and they go to UniformMatrix4fv with GL_FALSE, so GLSL sees each one transposed. The old shader computed projection times view times world times p on those transposed matrices. That equals the transpose of world·view·projection applied as a row vector. So the host must multiply world, then view, then projection in plain row-major order and upload the result the same way. Getting this backwards would scramble every vertex. The products run in float rather than per vertex, so the rounding differences should be tiny. Everything after the product in main(), the depth remap, the y flip and the pixel offset, stays as it is.

A smaller batch affects everything that relies on batching. Outlines, circles and paths are strips that join neighbouring lines and triangles into one draw. The existing test that draws 50 rounds of rectangle, line and circle and expects a fixed draw-call count would now overflow a batch. I'll shrink that loop to 10 rounds so the shapes still fit, and add a note in its comment that the joining holds as far as one batch reaches. Any other test or code that assumed 4092 probably needs a look too.

The tests should pin down three things. Consecutive shapes of one kind still come out as one draw call while they fit in a batch. A longer run splits at the new limit. And output with non-identity world, view and projection matrices stays pixel-identical, or nearly so, to the three-matrix path, so a wrong multiplication order would fail the test.